The CI configuration examples under examples/ci/ (one for GitLab, one for GitHub Actions) are never checked. A typo or a drift away from the grading script would go unnoticed until a user copies them. I want a test that parses both as YAML and confirms they call the same grading script the install test runs.

The test suite already has process helpers: run_process, shown for diagnostics and read_file. It also has SOURCE_DIR for locating files in the tree. Nothing in it touches the CI examples. I don't want to pull a YAML library into the C++ build just for this. So I invoke /usr/bin/python3 with yaml.safe_load, which reads the files the way a real CI runner would, and pass the two paths as argv. That means the environment needs python3 with PyYAML, which probably still needs a look in the test setup.

For GitLab I read noter.artifacts.reports.junit and expect rapports/rapport.xml. For GitHub I walk jobs.noter.steps and check that some step's run contains ci/noter.sh. I use step.get('run', '') so that steps using uses instead of run don't raise. I pin the exact stdout and a zero exit. As a separate check, the GitLab file must contain the full invocation "ci/noter.sh controleur.cpp scenarios rapports", so the arguments match what the script expects.